Typing 0 as the quantity for a product that is not in the cart adds a cart line with quantity 0 instead of doing nothing. Typing 0 should only remove a line that already exists, so the cart never holds empty lines.

In ProductItem::addProductCount, when the shown count is below 1 and the typed quantity is 0, the code always runs cartStep with removeFromCart(0, product). That is fine when the product already has a line. When it has none, that call apparently ends up creating a line of 0, probably because removeFromCart with a zero amount falls through to a set or add path. I could change removeFromCart itself, but other callers may depend on its behaviour. The smaller fix is here: before removing, check whether the cart already has a line with the same productID.

I'll add a helper, inCart, in the anonymous namespace. It walks cart.cart() and compares productID values instead of pointers, since the cart may hold a different ProductPtr instance for the same product. If there is no line, the function still returns early, so the cart is untouched and addToCart is never reached. A test should type 0 for a product that is absent from the cart and check that the cart stays empty. It should also type 0 for a product that is present and check that its line is removed.